The GDI part of the headless platform keeps its own fault switches for CreateCompatibleDC and IDirectDrawSurface4::GetDC, apart from every other injectable fault. Tests must reach them through a separate GDI fault accessor and reset them with a separate call. The named fault option cannot set them at all. These two faults should live with the other platform faults. They should be set the same way, by name and from tests, and cleared by the ordinary headless reset. That makes image-loading failure paths as easy to exercise as the rest.

Right now the GDI file keeps a file-local GdiFaults struct with two int counters. It also has its own Fire helper, which returns false at 0, counts down when positive and fires every time when negative. It exposes GdiGetFaults and GdiResetFaults. That duplicates the FaultFires logic the platform state already has, and it means HeadlessReset leaves these two counters alone. Test fixtures have to remember to call GdiResetFaults as well. The name-based fault table also has no entries for them, because it only indexes into HeadlessFaults.

The platform faults are moving to a Fault type from platform/fault.h, set with FailNext and checked with FaultFires taking a pointer. So I'm moving createCompatibleDC and surfaceGetDC into HeadlessFaults as Fault members. The GDI code will check &platform.faults.createCompatibleDC and &platform.faults.surfaceGetDC, and it only needs platform/platform_state.h in place of the ddraw and win32 headers. I could keep a separate GDI record and just switch it to the Fault type. But that would still leave a second reset path and a second lookup for named faults, which is what I want to get rid of. The failure behaviour stays as it is: a null DC from CreateCompatibleDC, and DDERR_CANTCREATEDC from GetDC. The earlier checks for lost, locked and already-out DCs still come first.

Other changes go with this. The GDI header drops the fault struct and its accessors. kFaultNames gains the two entries with help text. The engine test fixture stops calling GdiResetFaults. The image-store tests set these faults through HeadlessGetFaults using FailNext. Those tests should keep showing that a failing GetDC or CreateCompatibleDC makes Add return null, leaves no locked surface or DC out behind, and prints "CreateCompatableDC failed". A case that sets a fault and then calls HeadlessReset would pin down that the reset really clears it.